The editor, link and record-action sections of the main window call the shared text helpers (formatting the whole text or one paragraph, inserting text, reloading the displayed record, choosing the editor) with the section itself instead of the main window the section belongs to. These helpers work on the window as a whole, so every such call should hand over the owning window. Undo, Enter/asterisk/plus formatting, double-click link following, paste, file-link insertion and pin/mark toggling should then work the same through every section.

Each section class (Editorbereich, Verweisteil, Datensatzaktionen) keeps a reference `f` to the main window and already uses it for window-level work: `f.DatensatzSichern()`, `f.IconRefreshClick()`, `f.verweise.VerweisFolgen(w)`, `f.editor.EditorStandLesen()`, and `TimerNeuStarten(f)`. The free helpers `EditorFormatieren`, `AbsatzFormatieren`, `TextEinfuegen`, `GezeigtenTextNeuLaden` and `EditorWaehlen` are different. They are still called with `*this`. That is probably left over from when this code lived directly in `TFenster`, where `*this` was the window. The helpers most likely expect the window, so passing a section is wrong in type, or at best relies on some conversion I don't want to depend on.

The fix is to pass `f` at every one of these call sites, the same way the timer helpers are already called. I could instead add overloads of each helper for each section type, or let sections convert to the window. Both would spread the window's identity across several types and add signatures for no gain. Handing over `f` keeps one signature per helper. The sections still use their own `ui` for their widgets, such as `ui.Feldinhalt` and `ui.Liste`, so nothing else in their bodies needs to change.

The same pattern appears in several files, so I need to change every call with `*this` to one of these helpers, not only the ones in the editor section. Arguments such as `kGanzerText`, the caret offsets and the `false` flag stay as they are. A test should check the behaviour end to end. Undo should restore the text and reformat it fully. Enter in Markdown should format both the previous and the current paragraph. Paste and file-link insertion should put the text at the cursor. Pinning or marking should reload the shown record.